Four lookup refresh routines in the Korvitan task form (product, organisation, cost centre, and the "pro" order) each repeat the same steps. Each declares two Variants, runs a two-column SELECT by ID into them, and passes their text to the matching lookup pair. The copies only differ in the statement and the target pair, so a fix to one can easily miss the others. The wanted behaviour is exactly today's. Each pair shows the number and name its query returns, and both are empty when no row matches.

Today RefillDilec, RefillOrg, RefillStredisko and RefillPro each build a query against their table (TabKmenZbozi, TabCisOrg, TabStrom, TabZakazka) keyed by the stored ID. Each one runs SQL.SELECT into two local Variants and calls Show on its LookupPair member with Text() of both. Only the statement string and the pair differ between them. RefillZakazka sits just above and probably does more, since it takes aTakeReceiver, so I leave it alone.

I'll add one private member, ShowRow, taking a LookupPair reference and the statement. It does the select-into-two-variants-and-show step, and each Refill shrinks to a single call that passes its dereferenced pair pointer and query. I considered a table/column/ID parameter set that builds the SQL inside the helper. But the column names vary per table, and keeping the full statement at the call site keeps each query readable and greppable. So the helper takes the finished statement. It needs to be a member rather than a free function because it uses the SQL reference. I'll declare it in the header with a comment saying both fields end up empty when no row is found. The comment depends on SELECT leaving the Variants empty and Text() giving an empty string then, which I should confirm before writing it.

No behaviour should change. The task form tests are moving onto the shared SimSuiteTest fixture, which now owns the simulator and the connection. Through that, the tests should still show that each lookup displays the right number and name from its query. They should also check that an ID with no matching row leaves both texts empty.